The test helpers that build setup programs describe each build with a struct called SetupSpec, and the variables holding it are called "spec" throughout the tests. That name is vague and sits awkwardly next to other uses of "spec" in the project. The struct really lists the ingredients that go into one built setup: the listing, overlay, resources, package, patch, picture and language list. I want the helper type and its variables renamed so the name says what they are. Every test that uses the helpers must keep building exactly the same setups as before.

Today the setuptest helpers centre on a struct named SetupSpec. It holds the listing to compile, whether to append a script, an optional raw overlay, the resource archive name, package, patch and picture flags, a program name and an optional language list. Listing() returns one with only the listing set. EarlyEnding() starts from Listing("Comment") and changes one field for each named fault. MakeSetup() reads a const SetupSpec& and uses it to lay out the folder: the engine plus an overlay or a compiled script, qor.dll with any language list appended, the .res, .msi and .msp copies, and setup.bmp. The value is a set of build ingredients consumed in one place, so "recipe" fits it better than "spec". I am renaming the type to SetupRecipe and every local called spec to recipe.

I could use a type alias and keep the old name working alongside the new one. That would leave two names for one thing and invite new tests to use the old one. The helpers belong only to the tests, so I am doing a clean rename in one step with no alias.

In the helper header this touches the struct, the declarations of Listing, EarlyEnding and MakeSetup, and the comment above Listing. That comment now reads "a recipe with this listing". In the source file it touches the three definitions and their locals. Nothing in the logic changes. The same fault strings map to the same field changes, the overlay still takes precedence over the compiled listing, and the copy targets are still built from recipe.name with the same extensions.

The callers have to follow. Each test file has a using-declaration for setuptest::SetupSpec that becomes SetupRecipe. The local variables change as well: spec becomes recipe, and first_spec becomes first_recipe in the test that runs two setups at once. That covers the language-list test, the StartupWindows fixture's Watch helper, the settings probe, the patch-only test and the two-setups test. I should grep the rest of the test tree for SetupSpec and for stray "spec" locals passed to MakeSetup, so nothing is left that fails to compile.

The longer names push a few lines past the column limit, so I will rewrap them the way the formatter would. That includes the "dialogs" branch in EarlyEnding, the resources copy in MakeSetup and the language_list concatenation in the messages test. These are layout changes only. The string pieces and their order stay the same: the German block, then "English\r\n" and the English block, then "Deutsch\r\n" and the unused block.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles against the renamed type and that the existing tests pass as before. The early-ending cases, the language-list translation, the startup windows, the patch-only package and the two concurrent setups together exercise every field of the struct. If any of them behave differently after the rename, I broke something in the rewrapping.